When a person edits a synced card's details in a way the card's own properties can't express, we add our exact-details text to the card. The card's note stays as it was, though, so the two disagree. Take an iPhone card with a custom labelled date: our details show that date as a line no field takes, and our export puts it in the note. If the person then adds an e-mail address at the end of the details, the card keeps the old note while the exact details carry the date line. Whenever exact details are added, the card's note should match what our export writes.

Today `patchCard` lets the `Patcher` edit the card's properties. It re-reads the patched bytes and, if they don't give the entry's details back, appends an X-VELLORA-DETAILS line at the end of the card. The card's NOTE is only touched if the `Patcher` itself changed it. On a card like the dated iPhone one, the entry's details hold a line ("Date (Moved in): …") that no property maps to, and our export writes it into the note. The `Patcher` sees no note change between before and after, because the date line is in the entry's details both before and after, so NOTE stays "Likes tea". The result is a card whose exact details and plain NOTE tell different stories.

I'd rather not teach the `Patcher` about this. The mismatch only matters once exact details are being added, so the fix belongs at that point. When the missing details go in, I also replace the card's NOTE with the one from our export. If an edit already starts at a NOTE property, that edit wins and I leave the notes alone. If the card has several NOTE lines, the first takes our text, keeping its group and, where it asks for it, its header; the rest go away. If the card has no NOTE and our export does, a new one goes in at the end of the card.

While here, I'll only rewrite an existing exact name or details line when that field actually changed between before and after. Otherwise a card whose exact text merely differs could be rewritten on every unrelated edit. After adding the exact text, I still need to check that the result reads back as the entry, and fall back sensibly if it doesn't. That part needs careful wiring.

The test uses the dated card. It appends "E-mail: ann@example.com" after the UID line in the details and expects three things: NOTE becomes the export's note, with the date line in front of "Likes tea"; EMAIL is added after UID; and an X-VELLORA-DETAILS line follows. That pins the note agreement and shows it only happens alongside the added exact details.